The SQL query window and the Mongo query window build the same layout separately: toolbar, a vertical split of editor over output, and a status bar. The two copies have already drifted in splitter proportions. I want one shared layout so both windows look and behave the same and future tweaks land in one place.

Right now the TSqlForm constructor creates a vertical QSplitter holding editor_ and the panels_ stack. It makes a QStatusBar named "StatusBar" with the size grip off, and stacks toolbar, splitter (stretch 1) and status in a zero-margin QVBoxLayout. TMongoQueryForm repeats this, except it sets stretch factors 1:3 and the SQL form sets none. The shared query-window helpers already build the toolbar and load files, so the layout belongs there too. I'll add a function that takes the window, the toolbar, the editor and the output widget, and returns the status bar so each form keeps its status_ member.

Both forms will get a 1:2 editor-to-output split. That changes the SQL form, which had no stretch factors, and the Mongo form, which had 1:3. I accept that in exchange for consistency. Both forms can drop their QSplitter include, and I should check whether the Mongo form still needs QVBoxLayout. Screenshot tests of the SQL form after a query and after a script error should catch any layout regression.